When a fill prefers known words, its first fill is often poor: it can put unknown words in many of the longer slots. The later search for better fills then has a lot to repair, and it may run out of time before it does. The first run of the search, up to its first restart, should accept only fills in which a bounded share of the slots of three letters or more hold unknown words. From the first restart on, any fill should do, so a grid that cannot meet the demand costs only one short run and still gets filled.

Today `knownWordsFirst` only orders the slots, choosing the one with the fewest known words next. `unknownBound_` stays at -1 until the first fill is found. After that, `withinBound` counts the frozen or single-candidate slots that hold an unknown word against the bound, and when the count reaches the bound it calls `keepKnownWords` on the other open slots. Nothing limits unknown words before the first fill, so that fill takes whatever the biased ordering and scores happen to produce. On a grid like the 7x7 layout with 16 slots of three letters or more, first runs sometimes leave several unknown words.

The machinery for a cap already exists: `unknownBound_` and `withinBound`, which prune and shrink domains during propagation. So the simplest fix is to set a bound on the root before the first run. A new helper, `demandFirstRun`, counts the slots of length three or more and probably turns the share into a whole number. Then I drop the bound once the first restart comes. I prefer this to filtering unknown words out of the domains up front, because that would stop the search from using a few unknown words where the grid needs them. A separate counter would duplicate what `withinBound` already does. The option takes a share of the slots rather than a count, so one setting can serve grids of any size. `fillPreferringKnownWords` sets it to a third.

While the bound is in force, `withinBound` only sees slots that are already decided, which is too weak before the first fill. With `knownFirst_`, an open slot that has no known candidate left is certain to take an unknown word, so it should count against the bound as well. The new `knownLeft` test expresses that. Slots shorter than three letters never count. Such slots must also be skipped when domains are narrowed to their known words, because they have nothing to narrow to. `keepKnownWords` can return early when every candidate is already known.

One edge case is a demand that no fill can meet. That first run then simply exhausts itself. It proves nothing about the grid, so it must not be reported as unfillable, and the search must go on from the restart with no bound. `demandFirstRun` returns false when there is no demand or the root cannot meet it. In that case the search should start unbounded right away. `improveEnd_` currently starts at 0 and is compared against revisions to end the search for a better fill. With the bound now active before any fill, that check probably needs to start at the maximum so it cannot end the search too early, and I need to look at where it is read.

There is an existing test that expects exactly one decision on the small two-slot grid. With a third of two slots, the demand probably rounds to zero unknown words, and that may settle both slots at the root, so the decision count is no longer the right claim. What still holds, and matters, is that the fill gets both known words without a failure, so the test should check `failures == 0` instead.

A new test should use the 7x7 layout and cap the runs at 63 failures, so only the first run counts. Over 20 seeds, fills without the demand should go over one unknown word at least three times. With a share of 1/16, at least 15 seeds should still fill, and each of those must be valid and hold at most one unknown word. A second case is the 3x3 square with "ORE" scored 0, so only the unknown square fits and a demand of a third cannot be met. Every seed should still fill after the restart, and the result should be exactly the unknown square.